The configuration check does not look at the audit journal folder (SPOOL_DIR) at all. An administrator can point it at a pseudo file system, at a plain file, or at a path under a file, and the check still passes. At start-up the event handler would then quietly keep events in memory only. The check should judge SPOOL_DIR the way the handler will use it. It should fail where events would end up in memory. It should report whether the folder is missing (it will be created), free, or locked by a running handler, and name that process. It should warn when the disk has less room than SPOOL_MAX_MB asks for.

Today runCheck calls checkAuditConf to fill a Param, then checkParameters, then moves on to the plug-ins. Nothing looks at p.spoolDir or p.spoolMaxMb. The Check and Report structs live in an anonymous namespace in this file. They give each line a verdict of OK, WARN, FAIL or SKIP and count the failures and warnings. The journal check needs to share them, and it probably belongs in its own unit, so I'm moving both structs into a checkreport.h header and including it here. I'll add a checkJournal(p.spoolDir, p.spoolMaxMb, report) call right after checkAuditConf. It only runs when haveConf is true, because without a parsed configuration there are no values to judge.

The verdicts have to follow what the handler actually does, not just "the folder exists". A relative value like "spool" resolves against the home. A missing folder is fine because it will be created. A path whose component is a file fails with the system's "Not a directory". A plain file fails with "not a folder". Something under /proc fails with the reason that events would stay in memory only. If lock holds a pid and an exclusive flock is held on it, the line should say "in use by the running process N"; otherwise "lock free". A huge SPOOL_MAX_MB on a real folder should give a warning, since a full disk stops it first. The test should pin each verdict on the "audit journal" line together with the exit status: 0 for ok, 1 for the warning, 2 for a failure.